Scanning a folder that anyone can fill, such as a service's own folder under /var/log, currently means listing every name in it. That folder can hold millions of entries, so memory grows with its size, and a scan that only wants some of the entries still pays for all of them. The platform layer needs a way to open a folder without following a link and read its names one at a time. Memory should stay the same whatever the folder's size, and the reader should be able to stop early. Tests should be able to supply their own version of this reading.

Today the only way to read a folder through FileFacts is `list`, which opens it with O_NOFOLLOW and returns a DirectoryListing holding every name. That is fine for small folders. A scan of something like /var/log, though, can hit a folder with millions of names, and the listing keeps them all at once. The junk scan around it is already turning into a bounded heap of candidates, so building the whole listing first would undo that bound.

I'll add a DirectoryStream type next to DirectoryListing. Its `open` uses the same O_NOFOLLOW openat through PlaceAt and keeps one fixed buffer, 32 KiB, the same size of part the listing reads at once. Its `next()` refills that buffer with getdents64 and returns one entry at a time. It skips "." and "..", retries on EINTR, and records the errno on any other failure, and `error()` then reports why reading stopped. An Entry's name points into the buffer, so it is valid only until the next call. I have to say that plainly in the header. The stream owns a descriptor, so it must be move-only: the move leaves the source at -1, the destructor closes, and `descriptor()` lets callers stat children relative to the open folder. Keeping a DIR* from opendir would also work, but then the two readers would share less code and behave less alike. I also add a `stream` member to FileFacts so tests can inject failures the same way they do for `list`.

The test should create enough long names that the folder needs several getdents calls. It should check that every name comes back exactly once with the right d_type, and that a child can be read through `descriptor()`. It should check that the stream stays at its end once finished. A link, a regular file (ENOTDIR) and a missing path (ENOENT) must each fail with no descriptor. Moving a stream partway through must carry on from the same point, and no descriptor may be left open afterwards.